Several Windows programs we want to run call kernel services that this layer does not offer yet. They use MoveFileExA to replace files or to schedule a move or delete for the next restart. They use FormatMessageA to turn error codes into text, and free that text with LocalFree. They read and write ".ini" settings with GetPrivateProfileStringA and WritePrivateProfileStringA. Code that includes fileapi.h or sysinfoapi.h directly, as the SDK allows, does not build today. These calls should work with the semantics Windows documents, so that ported programs build and behave unchanged.

Today winbase.h carries everything itself: the access, share, creation and attribute constants, SECURITY_ATTRIBUTES and OVERLAPPED, CreateFileA through RemoveDirectoryA, MoveFileA and CopyFileA, GetTickCount, and the Windows and system folder calls. That is why a program that includes fileapi.h or sysinfoapi.h, as the SDK lets it, finds nothing. I will move the file calls and their types into fileapi.h and the tick count and folder calls into sysinfoapi.h. winbase.h then includes both, so every file that already includes only winbase.h still sees the same declarations. The SECURITY_ATTRIBUTES guard has to stay wherever that struct lands, since the thread and process headers share it. I still need to check that nothing else depended on the old order of declarations.

MoveFileExA is the biggest piece. I don't want to copy MoveFileA's body, so I'll factor the move into a helper that takes the Unix paths, the requested Windows name (for a rename that only changes case), a replace flag and a copy-allowed flag. MoveFileA becomes the no-replace, no-copy case of that helper. MOVEFILE_REPLACE_EXISTING may replace a file but never a folder, and never a read-only file. Across file systems, files may be copied when copying is allowed; folders never are, as on Windows. MOVEFILE_DELAY_UNTIL_REBOOT moves nothing now. Instead it records the operation where the NT family keeps it: string pairs in the PendingFileRenameOperations value under Session Manager, each path with "\??\" and its full form. An empty second string means delete, and "!" before the target means replace. The machine root's restart then carries the operations out. I prefer this to a private queue because installers sometimes read that value back. A NULL new name is valid only with this flag. The 95 family has no MoveFileExA, so there the call fails with ERROR_CALL_NOT_IMPLEMENTED.

Read-only handling has to be consistent for "replace only a file that is not read-only" to mean anything. The delete path and the attribute query each test S_IWUSR in their own way, and the copy target does not test it at all. I'll put one read-only check and one attribute mapping behind a shared helper, and have CopyFileA refuse a read-only target with ERROR_ACCESS_DENIED, as DeleteFileA already does.

FormatMessageA with ALLOCATE_BUFFER returns a block the caller frees with LocalFree, so local memory has to come first. Fixed blocks are enough: the handle is the address, and LMEM_MOVEABLE also gives a fixed block. LocalFree returns NULL when it frees a block. For a pointer that LocalAlloc never gave out, it returns the handle itself with ERROR_INVALID_HANDLE, which is what callers test for. FormatMessageA covers FROM_SYSTEM, using a table of common codes in English, and FROM_STRING. The language ids 0, 0x400 and 0x800, any English id and the machine's UI language are accepted. Other languages fail with ERROR_RESOURCE_LANG_NOT_FOUND, and an unknown code fails with ERROR_MR_MID_NOT_FOUND. Walking an arbitrary va_list by insert type is not portable here, so inserts come only from a DWORD_PTR array, taken as strings. A va_list fails with ERROR_INVALID_PARAMETER rather than printing garbage. The header now needs <cstdarg> for va_list.

For profile files, a name without a folder lies in the Windows folder. Each call holds an flock, shared for reads and exclusive for read-and-rewrite, so that several processes never mix their changes. Section and key names compare without regard to ASCII case, and the first match counts. Truncation follows Windows: a single value returns nSize - 1, and a list keeps its two NULs and returns nSize - 2.

The tests should pin down that a read-only file can't be opened for writing, replaced by CopyFileA or deleted, but can still be read and renamed. For MoveFileExA they should cover replacing a file and being refused on a folder, and the exact pending-operation strings. For FormatMessageA they should cover the "\r\n" ending, the width limit and the error codes. For the profile calls they should cover truncation of values and lists, and deleting a key or a whole section.